The browser host, like the other hosts, is tied to one particular program. It reads the reader's menu highlight, the viewer's section and lines, and parses seek targets straight from host/place code that knows the reader's screens. A different program running under the same host would still get those readings, which would mean nothing for it. The hosts should learn the screen's layout from whatever program is running. When that program describes no screen, there should be no place reports, no seeking and an empty menu answer. The reader's own links, find and --goto have to keep working as they do today.

At the moment the browser host includes host/place/reader_screen.h and menu_view.h and calls free functions from them. The constructor aims the seeker with parse_place(options.goto_place). key_for_waiting_program parses each seek the page queues with parse_place. send_place gets the menu's highlighted entry from highlighted_menu_entry and the viewer's section, top and last lines from viewer_place. The exported vorel_menu_view calls read_menu_view(emulated_pc()). PlaceSeeker is default-constructed, and it reaches those same reader functions, plus kPageLines and section_titles, by itself. All of this assumes the reader is the program being run.

That assumption is the root of the problem: host code hard-wires one program's screen knowledge. The fix is to move that knowledge next to the reader, as reader/screen/reader_screen with a kReaderScreenModel. The host then receives a ScreenModel pointer through HostOptions::screen_model, and a null pointer means the program has none. The model bundles parse_place, place_name, section_names, viewer_place, menu_view and page_lines. That covers everything the seeker and the browser host ask of the screen. I considered keeping the free functions and adding a switch on the program. That would leave the host depending on every program's internals. A table of function pointers passed in keeps host/ independent of reader/.

In this file I swap the reader_screen and menu_view includes for common/platform/screen_model.h and add optional and string_view. A small member, parse_seek, returns model->parse_place(text), or nullopt when the model is null. The constructor and key_for_waiting_program both use it. When the model is null, a seek the page queues fails to parse and goes down the existing else branch, so the page still hears that it ended. That branch still needs a look to confirm it reports the failure sensibly. send_place returns early without a model, so the page never gets vorel_js_menu or vorel_js_place calls, and its menu entry 0 and zeroed place simply stand. The seeker member becomes seeker_{options_.screen_model}. That initialiser relies on options_ being declared before seeker_. I believe it is, but its place in the constructor's list does not settle that, since members are initialised in declaration order, so I should confirm the member order.

vorel_menu_view is a free extern "C" function with no host object to hand, yet it needs the model. I keep a file-scope running_screen_model pointer and set it in the BrowserHost constructor. When it is null the function answers with a default MenuView{}, which reads as not shown with entry 0. The existing static numbers array and loop carry on as before. A global is not elegant, but emulated_pc() already works the same way for the machine.

Elsewhere, PlaceSeeker gains an explicit constructor taking the model and guards aim and aim_from_option against null. Its messages take place_name and section_names from the model. page_lines replaces kPageLines in the paging decisions. The other hosts that hold a PlaceSeeker initialise it from options_.screen_model the same way. Whoever builds HostOptions for the reader has to set screen_model to &kReaderScreenModel, or the reader silently loses its places. That wiring still needs checking at each launch point.

Tests should pin several things down. With the reader's model set, --goto and page seeks reach the same places as before, and vorel_menu_view reports the same frames and highlight. With a null model, a seek is refused and the page is told it ended. No place or menu message goes out, vorel_menu_view reports nothing shown, and the seeker never presses a key. The --goto error text still lists the section names, now produced by section_names.